The test source for the mark decision has drifted from the project's formatter style. A few `RewriteMark` initializers and several entries in the `DecideOnMark` case table are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and that noise ends up mixed into unrelated changes. The neighbouring sources are being brought back in line at the same time. The file should read exactly as the formatter leaves it. No test case, expected plan, message or count may change.

The `EachFileAsFound` test builds two `RewriteMark` values, `written` and `shrinking`. Each one puts both `FingerprintOf` calls on the first line and pushes the remaining fields (first change, pack and version) onto a short second line. Further down, the case table holds rows the formatter leaves as they are, such as "backup missing" and "backup unreadable". It also holds five rows under the "level the player put in place since is kept" comment that are packed across two lines however they happened to fit. That packing is not what the formatter emits, so every formatter run reflows these spots.

I want the file to match the formatter and nothing more. For the two initializers, the natural break puts the first fingerprint alone after the brace. The second fingerprint then goes on the next line, aligned under it, with the small trailing fields following it. For the five long table rows, the formatter's result is one field per line: the description string, the three `loaded(...)` or `missing` values, the `MarkPlan`, the empty `{}` message and the `0`. Rows the formatter already leaves as they are keep their current layout. I could bin-pack the long rows more tightly by hand to save vertical space. But any hand layout that differs from the formatter's would just be undone on the next run, which is the problem I am fixing. So I accept the taller rows.

Other sources get the same treatment in this pass. The `memchr` line in `TakeLine` and the `TakeDecimal` condition in `ReadMark` get wrapped. So do the `snprintf` arguments in `ReadMark` and the `act` lambda's `MarkDecision` in `DecideOnMark`. The mrgtool command source also changes in ways that go beyond layout, but nothing in this test depends on that. Here the edit has to be purely whitespace. Every token stays in the same order, and each row keeps its names, descriptions, plans, messages and error counts. That includes the 1.1.0 row built from `of11` expecting `RESTORE`, and the shrinking-restore row expecting `RESTORE`.

The test's job stays the same, so it should still pin down the same decisions. Those are `KEEP_LEVEL` for a level longer than any the run leaves, both with and without the backup, and for a level that differs before the first change. They also include `RESTORE` for the older mark and for a restore stopped midway. To confirm this is layout only, I'll rebuild and run the suite, and compare the file with whitespace ignored to be sure no token moved. I'll also rerun the formatter on the file to check that it now leaves it untouched.